The size and run-folder helpers read a hidden, window-wide current job to pump messages and check for cancellation. Callers cannot see which job a walk belongs to. The goal is for every walk to be tied to its job explicitly, so that cancellation and message pumping are predictable and each piece can be tested on its own.

Today AddDriveTreeSize and AddListedReferenceSizes call PumpJobMessages() and JobCancelRequested() without arguments. They depend on ambient state that the main form sets up by holding a JobScope over WindowJob::OfWindow() for its whole life. That scope is the hidden coupling. I want each walk to take a RunningJob& and call job.PumpMessages() and JobCancelRequested(job) instead. The job then travels down the recursion, and no global scope is needed. Once that is done, the form constructor no longer needs windowJob_.

Call sites that really are window-driven need a job to pass. The category info display here, the favorites and manual starters, and the resume cleanup all pass WindowJob::OfWindow() explicitly, so they behave as before. This file needs the WindowJob include. Tests that call WriteJobMarker or DecodeContainerFile also need the job argument. A test should check that a cancel request on the passed job stops a size walk partway through.